The car-change sequence steps the screen fade by poking the veil value directly and checking its end values inline. Other screens need the same fade-out and fade-in, so this logic should be shared rather than copied. Fade timing must stay exactly as it is now.

Today ChangeCar handles the fade itself. In state 2 it lowers veil.mode by 3 each frame and moves to state 3 once the value is exactly 1, which the comment puts at 85 frames. In state 4 it raises veil.mode by 5 each frame until it equals 256, then clears it to 0 and returns to state 0, over 51 frames. This arithmetic, and its dependence on hitting exact values, belongs in shared screen helpers in ui/screen. So I will call FadeToBlack(3) and FadeFromBlack(5) and advance the state when either one reports done. The pointer hit-testing in the menu code is being moved into a PointerInBox helper in the same spirit.

The helpers must behave exactly like the current code. They must stop at 1 when fading out and, when fading in, stop at 256 and reset veil.mode to 0, or the veil stays on screen. If they compare with >= or <= rather than ==, the frame counts must still come out at 85 and 51. PointerInBox also needs to keep the current strict bounds, so a pointer on the edge still counts as outside. A test should check both frame counts, the state each fade moves to, and that veil.mode is 0 after fading in.